When an alert report cannot be saved in the log folder, the alert page gives no feedback. It quietly does not announce the report, yet it still moves on to another page, and the user's text is lost. The user should be told which file could not be saved and why, and should stay on the page with their text intact.

Right now AlertReport::write works out the log folder and the file name. It then treats the write as failed if the file did not grow (sizeAfter is not greater than the expected baseline) and returns an empty name. Nothing records why it failed. ClassAlerte::slotValider skips signalEnvoiAlerte on an empty name but still emits signalButton(0). The page switches anyway, and the user sees nothing and loses the description.

I'm adding an optional QString *error out-parameter to write and passing it through MessageAlerte. The write goes through a logging service that keeps its own reason, so on failure I open the file again for append. If that open fails, its errorString is the cause. If it succeeds, I report that nothing was written. The message names folder plus name. slotValider then shows a ClassBox with the error and returns before signalButton. The test should cover a directory sitting at the log file's path. It should check that exactly one box appears, and that its text contains the full path and the probe's errorString. It should also check that no signals are emitted and that descriptionText is unchanged.